The click benchmark times the whole road from "Start Creating Template" to the preview being shown, but it only ever fills the shipped invitation template. That leaves no way to tell how much of the click is spent on the page's art and how much is the fixed cost of the office road and the preview window. I want every measured click compared against the same page without its art, under the same conditions and pauses. The benchmark should end with one line stating what the art costs the click, so that work on the preview can be judged against it.

Today `clicks` opens the real main window over the real engine, pushes `PushButton4_Click`, and then loops `runs` times per pause. Each time it waits the pause, clicks, waits until the preview shows, and records one sample under "click -> preview shown". Before that, `main` runs the engine's own road on the invitation template for comparison. Nothing in it separates the cost of the art from the rest, so a slow click can't be put down to the picture or to the office round trip.

The comparison page is the text-only twin, bench/invitation-text-only.dot, reachable as `VELMORA_TEXT_ONLY_TEMPLATE`. The click path offers no way to pick a template, but the comment on the run says it writes its template only where none exists. So before a twin click I copy the twin to `template.dot` in the test folder, and the run fills that instead of the shipped one. This relies on the shipped file not already sitting there. I think it is gone after each run, since the harness checks that nothing is left behind, but I still need to confirm that holds between clicks and not only at the end. If `QFile::copy` fails, for instance because a file is still there, I throw a Failure instead of quietly timing the shipped page under the twin's name.

Order matters, because instances warm up and the pauses feed a background preparation. Running all shipped clicks and then all twin clicks would let drift favour one side. So I alternate within pairs and flip which one goes first in every other pair. The test is `(click % 2 == 0) == (click / 2 % 2 == 1)`: pair 0 runs shipped then twin, and pair 1 runs twin then shipped. The loop runs `2 * runs` clicks, so each side still gets `runs` samples per pause. Click 0 is always shipped. I print it on its own as the first click after start-up, because that cold case is worth seeing apart from the medians. Samples go under two keys, `kShippedClick` and `kTwinClick`. Making them constants keeps the summary lookup tied to the recording.

In the engine-only section I also run the road on the twin template, `runs` times with the same pause, and print it under its own heading. That shows whether any difference lives in the engine or in the window's drawing. Those road runs are not interleaved. They are only a reference, not the final figure.

For the final line I collect each pause's click samples into `allClicks` and take the median for each side over every pause. I use the median rather than the mean because the office's stragglers would skew a mean. The median lambda sorts a copy and averages the two middle values when the count is even. The output is both medians and their ratio, "art cost: x the text-only page". A zero-size sample set can't happen once the loop has run, because every pause adds `runs` of each. The summary is printed only after a successful pass, after the "nothing left behind" message. A failure returns early through the catch, as it does now.

There is no test beyond the benchmark itself. What matters is that the twin clicks really fill the twin, so both medians being equal would be a warning sign. It also matters that leftovers stay empty with the extra copied file.